When an archive is extracted, the attribute and busy-file steps still reach each entry by its full path name. The component checks are done once, but each later step looks the name up again from the top. Another process could swap a folder above the entry for a symbolic link in between, and then ownership, mode, times and temporary names would land outside the target tree. Every step after the check should act within the folder already checked and held open.

Today name_stays_inside only inspects the components above an entry. After it, unlink_busy, MakeTempFile and file_chown all take a path string. MakeTempFile builds "DELETE.XXXXXX" next to that path and calls mkstemp. unlink_busy links a second name with s_link. file_chown calls lchown. Each of these resolves the whole path again, so a folder swapped out after the check is followed without anyone noticing. The lchown call itself does not follow a link at the leaf, but nothing guards the folders above it.

What I want is for name_stays_inside to leave the entry's folder held open, and for the later steps to act on it through the *at calls. file_chown and unlink_busy will take the finfo so they can reach fip_dir and fip_name. MakeTempFile will take the directory descriptor and open with O_CREAT|O_EXCL. A random-name loop will be shared by the temp file and the busy file's second name; it gives up after a hundred tries or on any error other than EEXIST. The names shown in messages and the remove log still come from parent_of on fip->fname, so what the user reads stays as before. The busy file's second name now lives as a short leaf inside its own held folder, which reset_extract_files has to clear.

Callers of these three functions need updating. So do the attribute backends, which now take a directory descriptor; tests pass AT_FDCWD. Tests should check that chown, chmod, times and temp names stay in the checked folder even when a folder above it is swapped for a link after the check.